When a run is built from only its active jobs, its job list leaves out the finished ones. A job's position in that list is then not the number the log command's --job option expects, so a job can be shown with, or fetched under, the wrong index. Runs with an incomplete job list should not offer a position-based index at all.

In activeRunsOf, each run is assembled by RunFromRoutes from only the active WorkflowJobs. Cancelling tasks that the job list shows as finished, or does not list, join their run in the output, or, when that run is not there, a copy of a run whose Jobs is cleared. In both cases Jobs holds a subset of the run's jobs. The new Run::IndexOf takes a job's position in Jobs as the --job number, which is only right when Jobs is complete. So each Run that leaves this function must carry SomeJobs = true, and IndexOf returns -1 for it. That covers the run pushed after RunFromRoutes and the copy made for task-only cancelling runs.

I mark the flag where the partial run is built, not in IndexOf, because only the caller knows the list was filtered. Runs from a task list cut inside the run need the same flag, and setting it there is probably done in other code that still needs a look. A test should check that IndexOf gives -1 for both kinds of run from activeRunsOf, and gives the real position for a run built from all its jobs.